The command line only offers `vendors` and `export`. A user who wants the exported images as a colour emoji font has no such output format. They also have no way to put such a font into their personal font folder and give it priority for emoji.

Wanted: a `font` value for `export --format`, and a `font-install` command. The command takes one font file and has an `--uninstall` switch that removes the font again. Wrong usage must produce the same short German one-line messages as the rest of the CLI. Messages that list the allowed commands and formats must name the new ones.

Today `defineCommandLine` requires exactly one subcommand and defines only `vendors` and `export`. The usage error texts hardcode that pair: "Befehl fehlt (vendors oder export)." and "Unbekannter Befehl … (erlaubt: vendors, export)." The `--format` validator names the seven formats ending in html. The help text for `--format` lists the same seven. The RequiredError branch always says "<command> braucht --vendor oder --all." That only makes sense for `export`.

I add a `font-install` subcommand with a required positional SCHRIFT and a `--uninstall` flag, both in a "Schrift" group. Adding it means updating every listing text. The RequiredError message has to branch on the command name, so a missing file reads "font-install braucht eine Schriftdatei." I considered a per-command lookup table for that message. A single ternary is enough for two commands that can raise it. The `font` format itself is accepted through `parsePackFormats`. Whether that parser knows "font" still needs a look, along with the export and install logic and the `Command::FontInstall` and `fontFile` fields.

The test should pin the exact new texts. It should cover:
- the missing-command and unknown-command lists;
- `font-install` with no file;
- an extra positional ("Unerwartetes Argument \"b.ttf\".");
- `--uninstall=yes` being rejected as a flag that takes no value, which probably comes from the existing `flag` helper;
- both unknown-format messages now ending in "html, font".